The XML tree's nodes and attributes hold raw owning pointers, so every allocation site has to remember a manual delete or a FreeNodes call. An early return that forgets one leaks, and even tests delete the encoding string from a scratch node by hand. Ownership should be carried by the types themselves. Releasing a very deep or very long tree must still cost no stack and stay linear.

Today XmlNode and XmlAttribute are plain structs of raw pointers. CreateNode calls FreeNodes on each failure path after the node itself is allocated. FreeNodes walks the tree without recursion by splicing a node's children in front of its siblings, then deletes each field. FreeAttributes walks its chain the same way. Anything that builds a node on its own, like the ParseDeclaration test with its scratch node, has to delete fields like encoding itself. I want the fields to become CHolder members so each node owns its strings, its children, its attributes and the siblings after it. The danger is the destructor. A naive member-wise destruction recurses through next and firstChild, and the existing tests build trees 200001 deep and chains of 2000. So ~XmlNode needs to keep the splice-in-front loop, releasing each node only after its next and firstChild are unlinked. ~XmlAttribute likewise unlinks each following attribute before dropping it. FreeNodes and FreeAttributes then reduce to wrapping the pointer in a holder.

The rest follows. Copying is deleted on both structs. ParseAttributeInto takes a CHolder slot. CXmlString's buffer becomes a CBuffer so its destructor can default. Call sites that walk the tree use .Get(), and assignments use Reset. In this test file that means the depth and sibling loops use .Get(), and the manual delete of scratch.encoding goes away because the holder frees it. The existing deep-nesting and long-chain tests should pin down that destruction stays stack-free and keeps order.